Writing an operation log row always goes through the main database connection, using the global current operator and the live system clock. When an action runs inside its own transaction on its own connection, its log row is written outside that transaction. It also cannot take the action's operator or moment. The log row should go in with the action, all or nothing, and carry the action's own operator and time. Window actions such as login and settings should keep working as before.

Today write_operation_log trims the global current_operator, reads platform::now() for 发生时间, builds the insert into 日志管理 with sql_quote, and runs it on store::main_connection(). An action that opens a transaction on a different connection therefore logs outside it. If the action rolls back, the log row probably stays. The row's operator and time also come from globals rather than from the run that produced it. This fits the wider move to pass things in explicitly, where the tariffs reduction functions now take `today` instead of reading a clock.

I'll add an overload that takes a platform::Connection& and a RunContext and uses context.operator_name and context.now. I'll keep the three-string version as a thin wrapper that passes main_connection() and program_context(). That way the login and settings windows, which have no context of their own, need no edits. I'm not adding an optional connection argument to the old signature, because that would still leave operator and time global. The remark quote-stripping and the second-resolution time text stay as they are. Callers that run inside a transaction still need a look so they switch to the new overload. A test should pin down that a log written on a transaction connection disappears on rollback. It should also check that the operator is trimmed, the time comes from context.now to the second, and quotes in the remark become blanks.